When the shop address cannot be reached, the embedded shop browser in the border and decoration dialogs shows Chromium's English error page. When the page process crashes or is killed, it shows an empty view instead. Users should see our own Korean "shop unreachable" page in every one of these cases, and the dialog should stay usable. Separately, when the editor runs as root (as test machines and scripts/run do), WebEngine's sandbox cannot start, so the first page kills the program. The editor's own start-up should handle that, not only the test program.

Today WebShopBrowser builds a Page inside a View, hides the context menu, and forwards loadFinished. Nothing looks at why a load failed, so Chromium's built-in error page appears in English. If the render process dies, nothing reacts and the view stays blank. useWebShopBrowser only sets AA_ShareOpenGLContexts and the shop browser factory. The root sandbox switch lives only in the test program's start-up lambda, so the real editor run as root still dies on its first page.

To fix this, I turn off QWebEngineSettings::ErrorPageEnabled so Chromium's page never shows. I listen to loadingChanged, and on LoadFailedStatus I call a new showUnreachable, which does setHtml(shopUnreachablePage()). The catch is that setHtml is itself a load, and it could fail or loop. So a showingUnreachable_ flag makes it fire once per address, and load() clears the flag before each new request. For renderProcessTerminated with any status other than normal, I defer the call with QTimer::singleShot(0, ...), because the page is still dealing with its process inside the signal. I use loadingChanged rather than loadFinished(false) because it carries the status directly. Probably a 404 with an empty body also reaches that path once the error page is off; the test will show whether it does.

For the sandbox, I add a small pure function, webEngineSandboxOff(euid), which is true only for 0. useWebShopBrowser calls it with geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX through qputenv. The test's start-up can then just call useWebShopBrowser(), so it matches the editor. The header needs the new declarations and the flag member. Tests should check that webEngineSandboxOff is true only for 0, that the variable is set when running as root, and that a closed port and a 404 shop each show our Korean page in both the border and decoration dialogs, with the dialogs still usable.